Three call sites each work out on their own which bank background settings a bank refers to: the panel's background-arm mirror, BGArmNow, and TransitionArea's arm mirror. Each guards index, panel and null in a slightly different way. I want one shared lookup from a bank to its background settings, so these callers can't drift apart.

Right now each caller reaches into pFS->m_MECardSettings itself. BGArmNow checks the bank range and then picks m_HMESettings or m_FMESettings[eBank]. MirrorBGArm in the panel code bounds the full-bank index with std::size. TransitionArea::MirrorBGArm indexes by m_iInstanceNum with no check at all. There is already a GetKeySettingPointer that resolves a bank and key to KeySettings and returns null for a null tree or an unknown bank. So the natural fix is a sibling with the same shape, GetBGSettingPointer, declared next to it with a forward declaration of BGSettings.

Inside it, a switch maps eME1_Bank and eME2_Bank to m_FMESettings[eBank] and eHME_Bank to the half bank, and everything else returns null. Doing it this way, rather than comparing eBank against a range, means an out-of-range enum can never index the array. Callers then only need to map panel and bank number to a BankEnum, and must still take FrameModelLock before the lookup. TransitionArea's own MirrorBGArm can go, though its callers probably need a look. A test should check that both full banks and the half bank resolve to the right settings, and that null comes back for a null tree and for any other bank value.